The span resolver mis-cuts Chinese addresses and organisation names in four cases. A name cut at a division word loses its place: in 韶关市翁源县龙从镇永兴五金厂 the match starts at 镇, because the town's name 龙从 holds 从, a char that sentences also use. Meeting or questioning rooms (三楼会议室, 第二询问室) get swallowed into the span. An address tail stops at 和 even when 和 starts an estate's name (和悦园6栋1803). A phone number after a blank gets glued onto the tail. Fix these without harming plain sentences such as 他刚从镇永兴五金厂回来.

Today an organisation or address whose recognised part begins at a division word such as 镇 is resolved as that fragment alone. The repair that takes back the place before a name (the one tested by CityAndProvinceBeforeAName) probably stops at chars like 从, 和 and 来, treating them as sentence glue. That is right for 他从镇上… but wrong when the char sits inside a town name preceded by 市 and 县. I want the repair to walk back over such a char only when the run before it is itself a chain of divisions. The test pins the span to the full 韶关市翁源县龙从镇… for both Org and Address, and leaves 他刚从镇永兴五金厂回来 as 镇永兴五金厂.

Room words are a separate matter. A span that ends in 会议室 or 询问室 after a body (法院) or a place with a floor (三楼) should end before the room, together with its ordinal (第二). The address keeps 三楼 because the floor is part of where the place is. The org keeps only 滨江区人民法院.

In the address tails, 和 already stays in for building names like 颐和国际 and ends the span for 和2号 or 和上海路2号. An estate after it, 悦园 with 6栋1803, should be taken in the same way 和信大厦5楼 is, so the check has to know estate suffixes such as 园. I also want a blank to end the tail. In 东湖工坊12C 0571-88012345 the landline is its own value, so the address must stop at 12C and both spans must survive.

These are the resolver tests I need to add: DivisionsBeforeANameCutAtADivisionWord, RoomWordsStayOutside, and new cases in AddressTakesInBuildingUnitAndRoom. I must make sure the existing 和 cases and the swallowed-span clean-up still pass. The other tests in this round (PDF reflow gaps, spread labels, grouped IDs) are separate, though the reflow change matters for the blank rule. Once the narrow gap between Chinese and digits is read as no blank, the blank that remains most likely marks a real boundary between values.